The measuring tool for the console demo runs the show on an invisible 80 x 50 terminal, and it builds that terminal itself, inline in main. It opens a pseudo-terminal, swaps standard input and output, runs a thread to drain the output, and then undoes all of it by hand. Other measuring or test tools probably need the same invisible terminal, and copying this sequence invites mistakes in the restore order. I want that setup to be one shared, reusable piece that always hands the real standard input and output back. The tool's behaviour and its one-line report should stay exactly as they are.

Right now main calls openpty with an 80 x 50 winsize and calls perror and returns 1 if that fails. It saves standard input and output with dup and points both at the slave with dup2. Then it starts a reader thread that polls the master, waiting at most 50 ms each time, and throws away whatever arrives, so the show's writes never block on a full buffer. After PlayShow returns, it restores the saved descriptors, sets the stop flag, joins the thread and closes master and slave. The report is printed only after that, so it reaches the real standard output. The duplicates in savedIn and savedOut are never closed.

I am moving all of this into a scoped object in headless_pty.h (in kalt_tools). Its constructor does the setup and its destructor does the restore. main then reduces to a braced block: construct the pty, return 1 if ok() is false, call PlayShow, and let the scope end before the exit status is checked and the figures are printed. I prefer an RAII object to a pair of free start and stop functions, because nothing can return between setup and teardown without the restore running. The result has to be declared outside the block so that it outlives the pty.

There are a few details to carry over. The helper must report an openpty failure itself, or the tool becomes silent where it used to print a message, so I need to check what it prints. The restore order should stay as it is: descriptors first, then stop and join the reader, then close the fds. The helper should also close the two saved duplicates, which the current code never does. While I am in main, I am switching ShowOptions to plain member assignment, which matches how condemo's own main now fills its options. Any other tool that still carries its own copy of this pty dance probably needs the same treatment, and I still need to look for those.

A test should confirm three things. After the helper goes out of scope, file descriptors 0 and 1 refer to what they referred to before. The reader thread has been joined. If the pty cannot be created, ok() is false and the tool exits with 1 without running the show. An end-to-end run of the tool should still produce its single report line on the real standard output.